The GUI test that writes to the simulated I2C EEPROM and then reads it back waits about 20 ms of real time for the chip's write cycle. That is slow and can fail on a loaded machine. The test should move the simulated time on itself, so the outcome does not depend on wall-clock timing.

The Connected fixture builds a SimBackend with Pace::Immediate, but the adapter's chips still time themselves on the steady clock. The EEPROM stays busy for its write cycle and does not acknowledge during it. So after WriteData the test calls QTest::qWait(20) and hopes the chip's 5000 µs cycle has ended before WRData reads the bytes back. The hidden link between that 20 and the EEPROM's cycle is fragile, and the wait costs real time on every run.

The simulator now lets a clock be given to it, and a manual clock can be moved forward on purpose. I hold a SimManualClock in the fixture, declared before sim, and hand it over with sim.setClock(clock) before OpenDevice. Then, in place of the sleep, I call clock.advance(SimEeprom::WriteCycle). Using the constant ties the test to the chip's own rule, so a magic number can't drift out of step with it. The QTRY_COMPARE on send_count_edit stays as it is. It waits for the GUI to handle the reply, which is event-loop timing, not chip time. The test should pin down that the read after the advance returns DE AD BE EF.